The print layout tests build page range, copies, collation and order straight into the printer and check the resulting PDF. Nothing checks that what an operator picks in the real printer dialog actually reaches the printout. That covers choosing "Print to File (PDF)", switching to landscape under Properties, a page range, the copy count, uncollated copies and reverse order. A choice the dialog loses or misreads would go unnoticed. I want a test that drives "Print" through the dialog the way an operator does. It should confirm that the file holds exactly the chosen pages in the chosen order, with no error messages.

The existing tests, up to PageRangeCopiesCollationAndOrderAreAsChosen, configure the output themselves. They compute the pages of the whole report for a paper and orientation with wholeReport, then compare them to what printedPages reads back from a PDF. They never open the printer dialog. So the path from the dialog's controls to the QPrinter the report is painted on is untested. Window4::PushButton1_Action is the real "Print" entry point. When the printer chooser is null it presumably falls back to a real QPrintDialog, but I still need to confirm that in Window4.

My plan is to call setPrinterChooser(nullptr) so the real dialog appears, call PushButton1_Action, and answer the modal dialogs from a zero-interval QTimer that checks QApplication::activeModalWidget on every tick. Swapping in a fake chooser is the alternative the code hints at, but that would skip exactly the part I want covered. The dialog's children are found by object name: "printers", "filename", "properties", "landscape", "printRange", "from", "to", "copies", "collate", "reverse". These are Qt's own widget names, so I will check them against the Qt version in use. If one is missing, a small control helper reports an ADD_FAILURE naming the control and the window class and returns null. The poll then rejects the dialog instead of hanging.

Modal nesting is the tricky part. Properties opens a second dialog with its own event loop. If the poll clicked it directly, the timeout handler would block inside that loop and never run again. So every button that opens or closes a window is pressed from its own QTimer::singleShot(0, ...). The poll returns right away and keeps firing inside whatever loop is running. A step counter keeps the order: step 0 selects the PDF printer and file name and presses Properties. Step 1 is any modal that is not a QPrintDialog, where the poll clicks landscape and presses its OK. Step 2 is back in the print dialog, where the poll sets the range to 1–2, 2 copies, collate off, reverse on, and presses OK. Any QMessageBox that pops up has its text recorded and is rejected, so a warning fails the test rather than blocking it.

Some edge cases. findText could return -1 if the PDF entry is named differently, which would leave the index unset. The step checks and the final PDF comparison would then catch that. Range must be clicked before the spin boxes matter. To must be set after from, so that from's bounds do not clamp it. Collate is set with setChecked because unchecking has no side window. After the run the test expects step to be 3 and the message list to be empty.

The expected result follows from the choices. The report in A4 landscape must be three pages, asserted up front. Pages 1 and 2, two copies each, uncollated and reversed, give page 2, page 2, page 1, page 1. Comparing against that exact list checks orientation, range, copy count, collation and order together.

The test needs new includes for the widget types it inspects, plus QPrintDialog, QMessageBox and QTimer. No production code should need changing if the dialog's choices already flow through. If this test fails, that points to the bug the task describes.